When a tree walk reaches a file or folder whose full path is longer than the system will look up at once (past 4 KiB), the entry quietly disappears. The file never reaches the result list, and the folder is treated as if it had vanished, so the user never learns that anything was missed. Such a file should still be listed, so that reading it reports why it cannot be opened. Such a folder should be reported as one that could not be entered. The walk's tests should cover both cases, with links followed and not followed.

Today the walk decides what to keep by looking paths up whole. `ListFolderFiles` drops every name for which `IsExistingFile(path + name)` is false, and `AddTree` skips a path on the same test. `scanFolder` returns `Outcome::Keep` without a word when `IsFolder(folder)` is false. A path past the system's lookup limit fails with ENAMETOOLONG, and these checks cannot tell that from "not there". A file deep in a long tree is therefore dropped as if it were missing, and a folder is passed over as if it were gone meanwhile.

In the library I plan a small check, `tooLongToLookUp`: `stat` fails and errno is ENAMETOOLONG. Where a file would be dropped, it is kept if the check holds, so reading it later reports the reason. A folder that is not a folder to `IsFolder` but is too long goes to `skipped` with `SkipReason::CannotEnter` and ENAMETOOLONG, and the walk drops it with `Outcome::Remove`. I would rather not walk such trees relative to open descriptors. The rest of the pipeline hands whole paths to readers, so naming the problem is the honest outcome. The header comments for `SkipReason::CannotEnter`, `ListFolderFiles` and `AddTree` need to say this.

The test is the harder part. `TreeWalkRules` builds its tree with the `file` helper and the standard library. Both take whole paths, so neither can create something whose path is too long to look up. I need a helper that opens `root_` and then uses `mkdirat`/`openat` one component at a time. In the last folder it creates the files, and with `remove` set it undoes the same chain from the inside out. It must tolerate EEXIST, because the folder case reuses the same chain plus one more folder. It must also `fchmodat`/`fchmod` each entry to 0755/0644, because the tree has to stay open to the unprivileged child and the umask could narrow the modes. Cleanup has to come before anything that uses whole paths on the tree. So after `fs::remove_all(outside)` I remove the deeper chain, then the plain one, and only then may the test skip when the temporary folder is closed to other users.

For the chain, I add "long-" names of up to 200 'x' until `root_`, a slash and the chain reach 3990 characters. Each component stays well below a name limit, and the total stays just under 4 KiB. Below the chain I put a file of 150 'f' plus ".xlsx" and a folder of 150 'd' holding "in.xlsx". Both push past the limit, yet each step can still be reached from its parent's descriptor. The last chain name is cut to the room left, though its "long-" prefix and slash carry the length a few characters past 3990.

In the loop that creates the cases' files, the long cases must be skipped by their prefix, since `file` could not make them. The chain helper makes them instead. Because `along` ends in "/", the denied path for the folder is `along + tooLongFolder + "/"`, matching how other folder paths appear in the skip strings.

What the test should pin down: the too-long file is in the result both with and without following links, and nothing is reported for it. The file inside the too-long folder is in neither result, and the folder shows up as "denied:" with its trailing slash in both runs. This proves the folder is named as not entered rather than silently kept out, and that the walk still finishes and lists everything else.